The fixture game used by the end-to-end tests can only log text, play a sound and end the game, so several runner features have no end-to-end coverage. Audio groups (load, the async completion event, playing while loaded, unloading), asynchronous buffer save and load, drawing in the normal and GUI passes (checked by an outside screenshot tool), and rooms full of moving, bouncing instances are untested. The fixture needs script hooks for each of these. The hooks should give deterministic, greppable log lines or drawn pixels, so regressions show up in the e2e suite and not in real games.

Today the fixture's script functions use two small helpers. `Call` passes exactly one argument to a builtin found by index in `g_BuiltinNames` and throws the result away. `Say` prints a line. That was enough for `krl_TestFixture_WaitSound`. The new scenarios need builtins with several arguments, and they need the return values, such as a voice id, a buffer handle or a request id. So my first step is better call helpers.

I want two of them. `CallReals` is for the all-numeric cases. It fills a fixed array of four `ScriptValue`s from an initializer list and returns the result as a double. If the result is not a real it returns -9999, because builtins with no result leave it undefined and a sentinel is easy to spot in a log. Four slots covers every numeric call I make, but the array is fixed, so it must only get short lists. The buffer work mixes strings and reals, so `CallWith` takes a list of values, copies them into a vector, and frees the arguments after the call. The result goes back to the caller, who must free it. `Number` reads Int32, Int64 or Real, since buffer and map builtins may not return reals.

The audio group scenario works in two steps. `GroupLoad` asks for group 1 and logs the returned value. When the async event fires, `GroupLoaded` reads "type" and "group_id" directly from the `g_AsyncLoad` map through `g_DsMapTable`. Each value is printed as a string if it is one, otherwise as a truncated number. Then it plays sound 1, unloads the group, and tries to play again. A test should pin down the async line, a valid voice on the first play, and the result of the play after unload. That last line is the one that shows unloading really takes effect.

For async buffers I make a 64-byte buffer with the arguments 1 and 1. I write the string "async payload" with type 11, which I read as a string type. Then I save 14 bytes to "e2e.sav" asynchronously: 13 characters plus the terminator. I keep the request ids in file-scope globals, because the event handler runs later. In the event handler I read "id" and "status" through `ds_map_find_value`, which exercises the script path rather than the table. When the save completes, I create an empty buffer and load the whole file with size -1. When the load completes, I seek to 0, read a string, and log "loaded …". The expected log order is save id, async save status, load id, async load status, then the loaded text. Events for other request ids are logged and otherwise ignored.

For drawing, `FillRect` draws a quad through `Graphics_WhitePage` with `TexturePage_DrawQuad`. It returns early if the white texture is missing. `DrawBox` puts a 40×40 box (the colour is commented as red) at the instance position. `DrawGuiBox` puts a 20×20 box at the GUI origin. `WaitShot` is the handshake with the screenshot harness. On the 10th frame it creates a "ready" file. On any later frame it ends the game once a "done" file exists, checked with `access`. This needs `<unistd.h>`. The room must therefore run from a working directory the harness can see.

The ball hooks give a deterministic crowd. The speeds come from `id % 97`. The +0.5 offset means neither component is ever zero, so every ball moves. `BallStep` flips a speed only when the ball is outside the `Room_Current` bounds and still moving outward, which keeps balls from jittering at the edge. In other files, the runner now installs camera hooks and a cursor draw, and includes the buffer builtins header. I still need to check that the fixture's builtin name table has every `fixture_builtin` entry I use here.